The scalar branch of MatchAll, the path that takes the best of the fixed search offsets, pastes the matched block and refines it differently from the vector passes. Both should produce the same pixels, but the scalar routine is organised differently and branches on every correction. That makes it hard to check against the vector passes and slows a per-block hot loop. I want the scalar path to follow the vector computation closely enough to be compared with it directly, with bit-identical output and no data-dependent branches in the refinement.

Right now MatchAll, once it has picked bestY and bestX from SearchOffsets, calls pass.PasteAndRefine with the 4x4 neighbourhood v, the block position, the best match and the gain Z minus that block's mean. I only see its tail, which writes p back through TargetRow, but it refines with Limit, Avg2 and Clamp. Limit chooses among several cases on the signs of d and u and on their order. Judging by the identities I intend to rely on, it probably writes those cases as negated shifts such as -((-u) >> 1). A compiler turns that into branches on pixel differences, which are effectively random.

I'm adding a separate routine that mirrors how the vector passes work rather than rewriting PasteAndRefine in place. That way the old routine stays as a reference until I'm sure the two agree. For the limit I compute both candidates and pick one, giving SelectedLimit. When d >= 0 the result is (u - d) >> 1 if u > d, (u + 1) >> 1 if u < 0, and 0 otherwise. The negative side mirrors this. The rewrite rests on arithmetic right shift: -((-u) >> 1) negates a floor of -u/2, which is the ceiling of u/2, which is (u + 1) >> 1. In the same way, -((d - u) >> 1) equals (u - d + 1) >> 1. Both need checking at odd values and at zero. Pixel-range values keep u + 1 far from overflow.

The clamping bounds for each of the four 2x2 cells are the min and max over the 3x3 neighbourhood of v centred at v[1+a][1+b]. Recomputing nine-element extremes four times wastes work. Instead I take column extremes over rows 0–2 for the upper cells and rows 1–3 for the lower ones, sharing the rows 1–2 part, and then reduce three adjacent columns per cell. The column index b + 2 goes up to 3, so the loops stay inside the 4x4 arrays. The horizontal and vertical corrections hH and hV use the neighbours of the centre against the Avg2 differences of the pasted pixels. They go through clip exactly as before.

The mean shift runs twice with no early exit. If the first clamped pass already hits the mean c, the second k is 0. Adding 0 and clamping to the same [lo, hi] leaves every value where it was, so always running it gives the same result as checking first. The vector code can't branch per lane either, so this keeps the two aligned.

The call site in MatchAll switches to the new routine. After that, PasteAndRefine may have no other callers. I still need to look for any before deciding whether it stays as a test reference or goes. Min and Max are small helpers added next to Clamp so the extremes read cleanly.

A test should compare the new routine against PasteAndRefine bit for bit on random 4x4 neighbourhoods, source blocks and gains, and also pin Limit against SelectedLimit exhaustively over a range of d and u. That range should include zero, equal values, odd negatives and the sign boundaries where the branches change. An end-to-end check that the scalar and vector MatchAll produce identical output images would confirm the stated goal.